The members of MainState still carry opaque, inconsistently cased names. There are PascalCase fields such as ServerGrid, Flex, BudList, AutoScan, ClickScan, ASIndicator, ReadyToQuery, AutoScanMode, ScanRow and ExitRequested, and they sit next to lower-case ones such as panel and autoScanCaption. Names like Flex, BudList and ClickScan do not say what the member holds. The state should read the same everywhere: camelCase, with each grid named for what it lists and each timer named as a timer. The renamed state should behave exactly as before in the window, in the tests and in the benchmarks.

MainState mixes two naming conventions. Its grids are ServerGrid, Flex and BudList. Its timers are AutoScan, ClickScan and ASIndicator. Its flags and counters are ReadyToQuery, AutoScanMode, ScanRow and ExitRequested. At the same time the code already uses camelCase members such as panel and autoScanCaption. The benchmark file reflects this directly: it writes s.ServerGrid in addRow, then s.BudList for the buddy grid, and checks s.Flex.rowCount() to see whether the 32-player reply was decoded. Nothing in "Flex" tells a reader that it is the player list.

I am treating this as a pure rename, with no change in behaviour. The grids become serverGrid, playerGrid and buddyGrid, so each is named for what it lists. The timers become autoScanTimer, selectedScanTimer and autoScanIndicatorTimer, so a call like setEnabled plainly acts on a timer and not on a mode flag. This matters most for autoScanTimer, because it sits right beside the boolean autoScanMode and the two are easy to mix up. ClickScan becomes selectedScanTimer because the timer asks the server the user selected, whether by click or by arrow key; "click" undersells that. The scalars become readyToQuery, autoScanMode, scanRow and exitRequested.

I considered keeping the old names as reference aliases, or adding accessor methods. Either would add a second way to reach the same state and would let the old names linger. A straight member rename keeps MainState a plain struct. The compiler also finds every use for me, because any reference I miss fails to build.

The fallout covers every file that touches the state. In the main window, the GridView constructors take serverGrid, playerGrid and buddyGrid, and the indicator tick is registered on autoScanIndicatorTimer. The click handler compares pendingLaunch_.row() against scanRow. The scan scheduling tests and the main window tests follow the same pattern. In this benchmark file, addRow, BM_GatherAndDecode32Players, the thousand-server refresh comparison and BM_PingExactness all need the new names. I should not rename monitor methods such as onClickScanTick or onAutoScanTick here. Doing so widens the change, and the tests still call them by those names. ServerMonitor's own implementation probably references these fields heavily and still needs a look. The tray code and any sorting helpers like sortServerGrid are also worth checking.

There are a few edge cases for a rename like this. Strings and comments that mention the old names will not break the build, so I should grep for them separately. The counter labels in BM_PingExactness are built from "auto"/"all" and the delay values, not from member names, so they stay the same. Column accessors like ServerCol::Ping are not state members and keep their names.

For verification, the existing tests and benchmarks are the right pin. The scan scheduling test checks that the marker walks and wraps, that clicks choose the mode and toggle the two timers, and that exitRequested ends the program on either tick. The main window test checks that the autoscan menu flips the timer and both flags together. The decode benchmark checks that playerGrid ends with 33 rows, and the ping benchmark's error counters should come out the same as before. If all of these build and pass unchanged apart from the names, the rename is complete.